The assembler tests cover the same ground twice. Processor-specific error cases sit in their own test, which checks fewer fields than the shared error table does, and that test also carries the unrelated check that every error of a file is reported. Expression evaluation is likewise split into two tests that each build a nearly identical name resolver. I want each behaviour covered once, in one place. Processor errors should be checked as thoroughly as the others, the every-error check should stand under its own name, and the expression cases should share a single table.

Right now EachErrorNamesItsLineColumnAndCause runs a table of SErrorCase entries through Assemble with the default processor. For each one it checks the line, the column and a substring of the message. ProcessorErrorsAndEveryErrorOfAFile defines a second SErrorCase table with four Vo16 cases: a register out of range, an odd branch offset, a call target that is not a multiple of $10, and a missing operand. It assembles them with EProcessor::kVo16 but checks only the column and the message, never the line. The same test then goes on to assemble a Corvane source and assert that both of its errors are reported. That is a separate behaviour hiding under a combined name.

To merge these, I'm giving SErrorCase a processor member that defaults to EProcessor::k6502. The existing entries can stay as they are, the four Vo16 entries can join the main table with EProcessor::kVo16 appended, and the loop calls Assemble(c.source, c.processor). I still need to check that k6502 is actually what Assemble uses by default, so the existing cases keep their meaning. I need an explicit member because the aggregate initialisers only list four or five fields. A default member initialiser keeps aggregate initialisation valid in C++14 and later, so the short entries still compile. As a side effect the Vo16 cases now get their line checked too, and all of them sit on line 1. What remains of the old test becomes EveryErrorOfAFile, with a comment saying it verifies that every error is reported and not only the first.

The expression tests have the same problem. ExpressionsForOtherCallers uses a resolver that knows only "pc". ConditionSyntaxNamesBeforeNumbersAndMemory uses one that knows "a" and "C", and it has a cases table with a withOptions flag and -1 to mean an error. I'll widen that resolver to answer pc = 0x1234, a = 0x10 and C = 1, then fold the six pc cases into the table with withOptions set to false. The deep-nesting check, 100 opening parentheses before a 1, moves to the end of the merged test and uses the combined resolver.

The edge case to think about is whether adding names breaks any of the old expectations. The case "a" without options expects 0xA. That only holds if the resolver is consulted after numbers when no options are given, and the old test already relied on that with "a" defined, so it keeps its meaning. The case "-1 >> 3C" contains "C". Without options it presumably still reads 3C as a number, but this is the expectation most likely to shift, so I'll look at it closely. The pc cases contain no bare "a" or "C" tokens. "ab + c" is looked up whole as "ab" and "c", so it's unaffected.

The merged table is wider, so I'll write the struct on one line and wrap the table in clang-format off/on to keep the pairs of columns readable. The comment above the test will take over the prose that used to sit inside it, describing the register pc, register A, flag C and memory lookup below 10000.

The tests should fix the same contract as before. Each processor error names its line, column and cause. A file with two errors reports both, and with the exact Corvane text. Every expression evaluates to its stated value or fails exactly when marked -1. Over-deep nesting fails with "the expression nests too deeply". Nothing in the assembler itself needs to change.